When a statement is run with several amount columns (for example, a comparison over months), double-clicking a cell only ever breaks down the row for the run's main period. The breakdown of the "Mart" cell shows the whole year's figure and ledger lines, and its heading names the statement's period. Double-clicking a cell should break it down over that column's own period. The figure should match the cell, and the heading should show the column's dates and title. That way an auditor can trace a month's figure back to the lines it comes from.

Today `Breakdown_Of_Run` takes only a row. It builds the `StatementRow` from the statement data, breaks it down over `run.calculation`, and heads the table with `run.statement.heading.period`. A run with comparison columns already holds a calculation per column in `run.column_calculations`, and each `AmountColumn` carries its own `period`, `first_day`, `last_day` and `title`. These are never consulted, so every cell's breakdown is the main period's.

I'll add a `column` argument that defaults to 0, so existing callers keep their behaviour. A small helper decides whether a column is a period of its own. It must have a nonzero index, be within both `columns` and `column_calculations`, and be of kind `ColumnKind::Period`. Difference and change columns, and column 0, fall back to the run's calculation and heading. I'd rather not try to break down a difference or a percentage change, which has no ledger lines of its own. For an own-period column, the row's amount must come from that column's `amounts[column].balance`, because formula rows and typed amounts take their figure from it and not from the calculation. A missing balance becomes an empty `QVariant`.

The heading text uses `Balance_Sheet_Date_Text` for a balance sheet and `Period_Text` otherwise, followed by the title in parentheses. `Column_Parameters` gives the column's period to the voucher-line view, so the accounts' lines match the cell. `Show_Row_Breakdown` and the preview's double-click still need to pass the clicked column through. A test should run a monthly comparison, break down row A.1 in the "Mart" column, and match its total against a direct SUM over March's 600 lines. It should also check that the heading contains "31.03.<year> (Mart)" and that column 0 still gives the larger yearly figure.